The check that decides whether every lane's fast rounding of a division can be trusted exists twice in the lane code. The one-shot `settled` test has its own AVX-512 branch and a generic fallback built on a four-bound helper. The lane-mask variant used by runs of positions repeats the same vrangepd logic with an "As in `settled`" pointer. Two copies of a subtle test, with its NaN and infinity reasoning, can drift apart without anyone noticing. I want one definition of "settled", with the one-shot answer exactly matching the per-lane answer on every target.

Today `settled` answers for the whole vector at once. Under AVX512DQ with eight lanes it takes the larger magnitude of off_i and off_j, and of qi and qj, with `_mm512_range_pd` (immediate 0x0b). It then asks, under one mask, that the offset is below 0.5 - 0x1p-20 and the size below 0x1p30. Everywhere else it calls `all_below` on the absolute values against those same bounds. `settled_lanes`, a few lines further on, repeats the vrangepd sequence for a run of lanes, and its comment only points back at `settled`. So the explanation of why dropping a NaN beside a number is harmless sits on the copy that is not the general one.

The root problem is duplication. If someone tightens a bound or changes the NaN handling in one place, the single check and the run-tracked check disagree. A position could then count as settled one way and unsettled the other. I would rather derive `settled` from `settled_lanes`. Start from `every_lane_settled()`, fold in this vector's bounds, and ask `all_settled` whether anything was lost. Then the bounds, the vrangepd trick and the fallback exist once, and `settled` is true exactly when the per-lane mask stays full.

Another option is to go the other way and rebuild `settled_lanes` on `all_below`. That does not fit, because `all_below` collapses to a single bool. The run code needs to know which lanes failed so it can keep sweeping. The mask-based form is the more general one, so it should be the source. Once `settled` stops calling `all_below`, the helper probably has no other callers. I will check that before deleting it together with its AVX-512 and AVX movemask paths. The long vrangepd comment moves onto `settled_lanes`, where the code it describes now lives alone.

The edge cases are the ones that comment covers. A lane whose q is NaN keeps it through rounding, so dropping it beside a number is fine. An infinite q fails its own size bound. Two NaNs give NaN, which fails the ordered less-than. I still need to confirm that the non-AVX-512 path of `settled_lanes` uses strict less-than against 0.5 - 0x1p-20 and 0x1p30 on absolute values. It must also treat NaN as failing, the way `all_below` did. Otherwise the generic build changes meaning. I should also check that `every_lane_settled` and `all_settled` are cheap enough after inlining. On the AVX-512 path the result should still be a mask compared against all ones, so the one-shot check should not get slower.

Nothing else in the interface changes. `settled` keeps its signature and `QUAD_INLINE`, so its callers stay as they are. The other edits going along with this are probably unrelated tidying: a comment about freed huge pages, a structured binding taken by reference, and braces in a test. They don't touch this logic.

A test should pin down that `settled` equals "every lane of `settled_lanes` from a full start" across a spread of inputs, for each vector width. It should also cover the boundaries. An offset exactly at 0.5 - 0x1p-20 and a q exactly at 0x1p30 must fail, and values just below must pass. It should include NaN in one of qi/qj, NaN in both, infinities, negative magnitudes on either side of the pair, and a single bad lane among good ones, so a reduction that ignores a lane is caught.